In the plays management window, the play lists (the list box and the combo box) are read once when the window opens. Plays that another station adds or deletes afterwards never appear until the window is reopened. When an add is refused as a duplicate, the clerk cannot see the existing entry. Both lists should catch up with the shared base when the clerk next uses them.

Right now Form_Load fills lstPieces and cboPieces through AfficherListePieces, and nothing updates them again while the window stays open. With several stations writing to the same base, the clerk's view goes stale. The worst case is cmdAjouterPiece_Click: when AjouterPiece returns ResultatAjout::Doublon, the clerk is told the play is already entered but cannot see it in either list. Toolkit now provides SuivreBase, which refills a list when the clerk uses it (focus, click, key, wheel) and only if the base's change version moved. It also provides RafraichirSiChange for an explicit check. I register both lists with a shared reader lambda, the same way the sellers window does, rather than adding a timer or re-reading everywhere.

The reader walks modBD::LignesPieces and collects texte. It catches ErreurBD, shows an error, and returns nullopt, so the tracker keeps its old version and tries again on the next use. In the Doublon branch I refresh both lists before the notice. A test should add a play from another station, then use lstPieces and check that it appears with the selection kept. It should also confirm that a duplicate add makes the existing play visible.